The skinned scroll bars keep their press and hover state locked inside the per-window scroll handler, so nothing else can end a press or a hover cleanly. When another window takes the hover, or a press has to end early, timers and mouse capture can linger and the window never hears that scrolling ended. Other code also cannot ask whether the corner box shows the size grip. I want these operations available to the rest of the engine, with the scroll-part codes usable without pulling in this handler's header.

Right now the header defines the scroll-part enum (none, the two arrows, the two page areas, the thumb, numbered to match the WM_HSCROLL/WM_VSCROLL request codes) next to the scroll window handler, and the handler exposes little beyond its style-change guard. `Bind` is protected, with a comment saying it binds through AttachScrollHook. Any geometry code that needs the part codes has to include the whole window-handler header. So I am moving the enum into a separate geometry header and including that here. The codes keep their values, since they double as the scroll request codes.

Next I want a small public surface. One call ends this window's press: it stops the timers, releases capture and, when asked to notify, tells the window the scroll ended. If a thumb was being dragged, it first reports the thumb's last position. It returns false when the window held no press, so callers can tell whether anything happened. Another call ends the hover, and a third reports whether the corner box shows the size grip. `Bind` becomes public because TacMainWnd::Create calls it. I am also splitting the message work into private steps: NcCalcSize, NcHitTest, NcMouseMove, Press, DragThumb, MouseMoveWithPress, FollowPress, Release, Timer and HoverTick. I considered exposing the individual steps instead, but keeping them private stops outside code from driving half a press.

Edge cases: ending a press that was never started must do nothing and return false. A hover that moves to a different window has to end the old window's hover first. When notify is off, no scroll messages may be sent. Callers of the moved enum need a look to make sure they include the new header. Tests should pin down the order of notifications when a thumb drag ends (the thumb position first, then the end of scroll), the false return when there is no press, and that capture is released afterwards.